The list's rule for held keys works: of the repeats that queue up while the list waits on a slow page, only the newest is acted on, so the list keeps pace and stops when the key is let go. But that rule is woven through the list's own key handling, state and event plumbing. Other widgets that move on held keys have the same problem and cannot share it. The list should behave exactly as it does today, with the held-key rule available as a piece that any such widget can reuse and test on its own.

Today List::keyPressEvent does all the work itself. For each key it asks queuedBehindLastMove: is this an auto-repeat with a nonzero timestamp that the list moves on (movesOn), stamped before m_keyHandledBy? The comparison goes through stampedBefore, a serial-number compare on 32-bit milliseconds that survives the clock wrapping. If the key did not queue, any kept repeat is acted on first, with a QPointer guard in case the list is gone. A queued repeat is cloned into m_keptRepeat, in place of the one before it, and one event of a registered type is posted so it runs after the window system's queue has been read. moveOnKey calls actOnKey and then records on the window system's clock when the move ended, using m_keyHandledSince to add our own elapsed time. That is four members, four helpers and a custom event, none of them about tables.

I want to move all of this into one pacing object that the list owns as a member. The object needs two things from its owner: what to do with a key, and whether a key counts as a move. So I construct it with a callback that calls actOnKey and with &List::movesOn as the predicate, which works because movesOn is static. I prefer this to a base class or mixin on QTableWidget, because other widgets derive from other Qt classes. Once the pacing object holds the optional stamp, the timer and the kept event, the list no longer needs <memory> or <limits>. keyPressEvent becomes a hand-off to the object. The list's handling of the posted event, probably in event(), has to go to the object too or be forwarded to it. Posting needs a receiver, and I still have to check how the object gets one.

Deletion is the awkward edge case. The callback can destroy the list, and the member object with it, in the middle of a call. The old QPointer check has to survive in some form inside the object, so that it touches nothing after the callback if its owner is gone. A zero timestamp and keys that do not move the list still have to pass straight through without being measured.

Tests should pin down several things. Of several repeats stamped before the last move ended, only the newest is acted on, and only once. A key that did not queue flushes the kept repeat before it is handled. Releasing the key drops the kept repeat. The stamp comparison holds across the clock's wrap. Unstamped keys and non-movement keys are acted on directly.